Two layout problems make pages hard to use. A text area that shows a table wider than itself wraps each row, so the last fields of a row land under the first columns and the table can no longer be read. Each row should stay on one line, with the area scrolling sideways to reach the last columns. Lines of ordinary prose should still wrap. Separately, a window whose page is taller or wider than the screen runs off the screen. It should always stay inside the available screen area, scrolling its page where needed, without shrinking the page.

Today `Formulaire` makes `client_` a child of the window, fixes its size from the twips given, and makes it the central widget directly. The window therefore can be no smaller than the page. A page taller than the screen's available area pushes the window's frame past the bottom of the screen, and nothing brings it back. In `ZoneTexte::Tabuler`, each block gets its tab positions, and a block whose positions already match is skipped. Nothing stops a tabbed row from breaking at the area's width, so a wide table wraps and its last columns fall under its first ones.

For the text area I don't want to turn wrapping off for the whole widget. That would stop prose from wrapping too. The tab positions already tell me which blocks are rows: a block with a non-empty `tabulations[i]` is a row. I'll mark exactly those blocks as non-breakable and leave the others breakable. The early `continue` must then compare the non-breakable flag as well as the tab positions. Otherwise a block whose tabs already match but whose flag is stale would never be updated. With rows kept whole, the document grows wider than the viewport, and the horizontal scroll bar should appear on its own.

For the window, I'll put `client_` inside a frameless `QScrollArea` with `widgetResizable` false, so the page keeps its fixed twips size and the controls' positions don't move. I considered making the scroll area resizable, but that would stretch or squeeze the page itself. The scroll area's default size hint is modest, so the window would no longer grow to fit its page. I'll override `sizeHint` to return the page's size: a small page then opens at its full size, and only an oversized one scrolls.

The window still has to be clamped to the screen's available geometry when it shows. A page can also change size after it is shown, for example one sized from the screen as it loads. So the scroll area should watch the page's resize events, call `updateGeometry`, and run a callback that keeps the window on screen, but only while the window is visible.

The edge cases are these. A page larger than the screen in both directions must fit both ways and scroll both ways. A window placed near the screen's top-left corner before showing must still end up inside the available area. A small page must keep the window exactly the size of its page. A prose block with no tabs must keep wrapping.

The tests should cover each of these. In the text area, I'll write two rows of twelve tabbed fields and one long sentence into a shown area. I'll force layout through the document layout's `blockBoundingRect`, since line counts are not reliable before layout runs. Then I'll check that each row has exactly one line, the prose has more than one, and the horizontal scroll bar's maximum is above zero. For the window, I'll use three cases built from the primary screen's available area: a small page, one nearly as tall as the screen, and one larger both ways. Each must have its frame inside the screen and `Client()` keeping its exact size. When the page is under half the screen in both directions, the central widget must match the page. Finally, making the page taller than the screen after showing it and processing events must still leave the frame inside the screen.